In the customer search dialog class TFclientes, the access specifiers (public, protected, private) sit flush at column zero. The rest of the code indents them by two spaces. The header should be brought in line with the project's formatting convention so it reads consistently and passes style checks.

Right now TFclientes declares its public, protected and private sections with the labels at the left margin. The member declarations under them are indented four spaces. The project's convention appears to be access specifiers indented by two spaces inside the class body, probably set by the shared formatter configuration. Other headers likely already follow it, which is why this file looks out of place. I'm only shifting those three labels to a two-space indent and leaving the members at their current four spaces. Reflowing the whole file would add noise and risk unrelated churn.

This is purely whitespace. The constructor signature, the overrides of showEvent, keyPressEvent and eventFilter, MakeEdit, and the reference members like qsocios_ keep the same declarations and access levels. No behaviour or ABI changes. There is nothing to unit test. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.